Per-order VAT rate sums are fixed to four buckets today: 19, 7, 0 and one "other" rate, tracked only by its lowest and highest value. An order whose lines carry several other rates loses its breakdown. The rate sums should keep each distinct rate's net separately, up to a sensible limit.

Today `ratesAs` adds kRateColumns, six, columns to a line-sum query. They hold the net at 19, at 7, at 0 and at any other rate, then the lowest and highest of those other rates. `RateColumns` in TPeriodLineSums mirrors that layout. An order is "known" only when its other rates collapse to a single rate, or there are none. Anything with two unusual rates is lost, and widening the buckets would keep adding columns. Instead I add one column, an aggregate registered as kRateNetsFunction. It returns a blob of (rate, net) pairs sorted by rate, or NULL when an order has more than kRateNetsMost distinct rates. NULL nets are skipped and a NULL rate counts as 0. An order with no lines gets an empty blob.

So kRateColumns becomes 1, and the `ratesAs` comment points to the function rather than listing the columns. `RateColumns` becomes a range into a shared `rateNets_`. `ReadRateColumns` stops being static, and a NULL read means the order is not known. The function is also a window function. Removal errors out, so it must only run over whole partitions. Tests should cover many rates, the overflow to NULL, NULL rate and net, and orders with no lines.